Stall events in the playback log are timed from play-state changes: a stall starts when the state says Buffering and ends when it says Playing again. That misses what the viewer sees. The picture often froze earlier, when the next frame failed to arrive, and after a paused buffering fill it may only move again some time after the state returns to Playing. Stalls should be timed by when the picture actually stopped and when the first new frame appeared, so that the logged stall durations match what the viewer experienced.

Right now `EntryPlayback::enterBuffering` and `advance` only touch `m_statistics` and switch the state, so the only stall times anyone downstream can see are the moments the state changed. The measurement object, though, now keeps a frame-based stall timer. It reads the frames shown from the counters' presentation, works out the median frame interval, and puts the count plus the last stall's since/resumed wall times into `NetworkFigures`. The playback has to tell it about the transitions. In `enterBuffering` I call `m_measure.stallBegan` only when the current state is Playing, because Buffering entered from anything else is start-up or a re-entry, not a stall. I pass whether the cause is `QueueFilling`. That is the case where the pipeline is paused and the sink keeps showing its preroll frame, so the timer has to wait for a frame after playback resumes rather than take any frame as the end.

In `advance` I call `m_measure.stallOver()` right before entering Playing. The timer ignores it when no stall is open, and when a stall is open without a pause and frames are flowing, the next frame closes it anyway. I considered timing in the playback itself, but the frames are only visible through the counters, so this belongs in the measurement. The log writer then postpones a stall's end until the picture has moved, or forces it when the entry ends or stalls again.

Along the way I'm tidying `stop()` into a plain if/else and reflowing the `watchDataFlow` sight. Neither changes behaviour. Tests should pin down the frame-interval median, the stall start being clamped to the last frame plus one interval, a paused stall ignoring the preroll frame, and the audio-only fallback to state times.